Solving with a singular or nearly singular matrix gives no sign that anything is wrong today. A/B, A\B and inv(A) return Inf, NaN or wildly inaccurate values silently. Users expect the familiar warnings on standard error: "Warning: Matrix is singular to working precision." when the matrix is singular, and "Warning: Matrix is close to singular or badly scaled. Results may be inaccurate. RCOND = …" when it is only badly conditioned. The results themselves must not change. The warning must also appear in the right order relative to output already printed.

Right now `ApplyBinary` sends '/' and '\\' straight to the Array overloads `km::Mrdivide` and `km::Mldivide`, and `inv` is registered as `Unary<InvOf>`. The condition estimate each solve computes is thrown away. The matrix library probably already has an `Mldivide` overload that reports rcond, since the reworked `Mrdivide` calls one. Giving `Mrdivide` and `Inv` the same kind of rcond out-parameter lets the interpreter see the estimate. The library should not print anything itself, so it only reports the number and the interpreter decides whether to warn.

I'm putting the decision in one shared function, `WarnIfIllConditioned`, declared next to `FindBuiltin` so that both the evaluator and the builtins can call it. It stays silent unless rcond is below `km::mxGetEps()`. Because the test is written as "not less than eps", a NaN estimate also returns early and warns nothing. Exactly 0 gives the "singular" text; anything else below eps gives the "close to singular" text, with rcond formatted through snprintf "%e". I flush `display` before writing to std::cerr so earlier results appear before the warning. That means `ApplyBinary` needs the display stream, and `EvaluateBinary` passes `m_display`. A small `Divide` helper wraps the raw result with `Array::Adopt` and then warns. `inv` gets its own builtin that uses `c.display`. For a 1×1 input, `Inv` forces the estimate to 1, 0, or NaN so that scalar inverses behave sensibly. The fast scalar path skips all of this, and scalar division with fast scalars turned off still needs a look.

Tests should cover several cases. A singular system such as [1 2;2 4]\[1;2] should print the singular warning. A nearly singular matrix should print the RCOND text. A well-conditioned solve should print nothing. inv(0) should warn singular, and inv(NaN) should stay silent. A/B should warn the same way. Printed values must stay unchanged, and any display output must come before the warning.